When a fatal error happens and the error log cannot be written, for example because the target folder is missing or cannot take files, the error escapes from the fatal-error path. The program is never ended through the host, and the user is never told anything. Instead, the program should tell the user that the log could not be written and why, skip mailing a log that does not exist, and still end as usual. Start-up should also fail this way when the splash movie cannot be written.

Today reportFatalError calls writeErrorLog first. The comment there says an unwritable log travels to the caller. So when writeFileAtomically throws, the mail offer, the "please send errorLog.txt" message, ctx.host.program->endProgram(1) and std::exit(1) are all skipped. A function marked [[noreturn]] ends up throwing something other than the program-end signal. A caller like frmSplash::load, which now wants to hand a failed splash-movie write to this path, would then see a file error escape instead of a clean shutdown. To fix this, I pull the mail-and-tell part out into a file-local helper and wrap both the write and that helper in a try. I catch only FileWriteError and show "The error log could not be written (" plus e.what() as an OkOnly | Critical message. After the try/catch, the code falls through to endProgram and exit.

I do not put the end-of-program calls inside the try. The test host's endProgram probably throws ProgramEnded, and that must not be caught here. Catching std::exception broadly would swallow it. Mailing a missing file makes no sense, so the helper stays inside the try and is skipped on failure. The header comment needs the new behaviour too. The existing test changes: it now expects ProgramEnded, endCount 1, no mail sent, and exactly one message starting with the new text. The splash test should confirm that the trace marker reaches errorLog.txt.